Every group tag in a drawing keeps its value as its own heap string. Large drawings therefore allocate and copy a great deal when they are read, edited and saved. Tag values should be stored and passed more cheaply. Written output must stay byte-for-byte identical.

Across the project, a tag's value is becoming a dedicated text type rather than a std::string. HeaderValue and GetValue now return pointers to that type. Callers that need an owned string call str(). In the writer, Write(int, string_view) currently builds a std::string from the view only to wrap it in a Tag, which costs a needless allocation per tag. WriteValue also takes a const std::string&. Both can work on the text directly. Write can build the Tag from the view, and WriteValue can take a std::string_view, since it only scans the characters for bytes at or above 0x80 and for '\n' and '\r'. The plainness test and the escaping that follows it are otherwise left alone.

WriteDrawing reads $DWGCODEPAGE through HeaderValue, so its pointer type has to follow. The conditional `codePage ? *codePage : "ANSI_1252"` now mixes the text type with a literal. It probably relies on the text type being constructible from a C string, but I need to check that it compiles and picks the intended conversion into TextCodec::For. A test should round-trip a drawing containing non-ASCII values, newlines and a missing code page, and compare the output byte for byte with the output before the change.